Typing an abbreviation at the command prompt can land on a command that does something drastic. Today `s` runs shutdown, and short prefixes can likewise reach commands that write files, reload, resync, purge or replace state every client relies on. Such commands should answer only to their full name. A prefix should then fall through to the next ordinary command it begins, or to nothing. Abbreviations of harmless commands must keep working exactly as now.

Right now `cmdh_lookup` first looks for an exact name in the word's bucket. If none matches, it takes the first entry with the right argc whose name begins with the word, walking the bucket with the most recently registered entry first. Registration order therefore decides what `s` or `snap` means, and it can be a destructive entry. I don't want to reorder registrations to steer that, because it is fragile and it still leaves `shut` reaching shutdown. I'd rather give each entry a flag, CMD_FULL_WORD. The prefix loop skips flagged entries, and the exact-match path stays unchanged, so the full name still works. `cmdh_insert` takes the flags with a default of 0 in the header, which keeps existing callers compiling. Flags are set on a fresh entry and also when an existing same-name, same-argc entry is updated. On update the handler and flags are replaced and the revert is kept.

The command table rows need a flags field. Registration probably has to pass it through, and that still needs a look. The table's `no` rows matter too. Since `no` lookup goes through the same entry, flagging a row also keeps `no g` from reverting the gateway.

The test should pin these cases. `s` resolves to show. `shut`, `st`, `sa` and `snap` resolve to nothing. Full names resolve. Unflagged abbreviations like `sh`, `rm` and `dis` still resolve as before.